The main window always opens at its design size and splitter positions, so whatever place, size, maximised state and splitter layout the user set is lost on every restart. When the window is made larger, the extra height goes to the servo panel instead of the list and motion view, where it is useful. The window should reopen as it was closed, and a larger window should give its room to the list.

Right now the work splitter gets stretch factor 1 on its first pane and 0 on the second, with sizes 450 and 210. That fit suits the first layout, but the same factors then route every later gain in height to the servo panel. I can't simply swap the factors up front, because the first layout needs them as they are. So I'll override showEvent and, once only (guarded by an m_roomRuleSet flag), queue a zero-delay timer that flips the factors after the first layout settles. For persistence, at close I'll store saveGeometry() and one QDataStream blob holding both the main splitter's state and the CmdSplitter's state. Both go through a new settings call that also writes the layout and file list, so closing still costs a single write.

On load, empty or malformed data has to fall back quietly. I'll skip the splitters' restore if the stream status isn't Ok, and handle a missing CmdSplitter. The header needs showEvent, splitterState, restoreWindowState and the flag. A test should resize the window to 1280×720 and to 1920×1080 and check that the list pane grows.